Recorded input scripts can click GUI elements, press and release keyboard keys, and move the mouse, but they cannot press a mouse button or turn the wheel. That leaves scripted scenarios unable to drive anything that depends on real mouse clicks in the world view, such as selection, context actions or camera zoom. Scripts should be able to press and release named mouse buttons and scroll the wheel by a given amount, with malformed lines rejected clearly.

The validator, checkEvent, accepts only click, key and mouse, and anything else is reported as an unknown event with that list. InputPlayer::apply turns a key line into a qsf::KeyboardEvent and pushes it onto the input system's queue, which the host processes every frame. The missing kinds are best modelled the same way. I will add a "button" kind that takes a button name and down or up. It is validated exactly like key, resolved through the mouse device's findButtonByName, and queued as a qsf::MouseButtonEvent. I will also add a "wheel" kind that takes one number, checked with readNumber, and queued as a qsf::MouseWheelEvent. Going through the queue keeps ordering consistent with keyboard events. Setting device state directly would not.

An unknown button name should behave like an unknown key: log through show under INPUT and skip the event, not abort playback. The wheel delta is parsed with std::stof only after readNumber has accepted it, so it probably won't throw on validated input. The unknown-event message needs to list the new kinds. The format comment in the header should document both lines, with the example names Left, Right and Middle and a note that a positive delta means forward. Tests should pin down the argument-count and down/up checks, a non-numeric wheel delta, and that an unknown button name is ignored.